The dbftool benchmarks cover dump (CSV and JSON) and check, on a plain table and on a memo table, but never on a table with a production index. Now that check also verifies the .CDX and dump can write records in the order of a tag (dump --tag), nothing measures what either costs. I want the full check of an indexed memo table measured against one sequential read of its .DBF, .FPT and .CDX, with a target of 3x. I also want a tag-ordered dump to /dev/null measured beside a record-order dump of the same table.

Today the benchmark builds its tables in bulk. The engine writes the header, then fillRecord puts each record straight into the file. The texts come from kTexts, so every record has the same RECPUSER. A tag on that column would hold one key ten thousand times over. That says nothing about index verification or tag-order reads. runDump always uses plainTable(). runCheck times check against a read of the .DBF, plus the .FPT when there is a memo. runDump cannot point at an indexed table, runCheck's baseline never reads a .CDX, and neither can ask for a tag.

First I need keys worth indexing. I'll give fillRecord a flag that blanks the RECPUSER field and writes "user%05lld" of (n * 7919) % 10007. That gives one recipient in roughly ten thousand, and consecutive records land far apart, so the tag order has nothing to do with record order. Both numbers are prime, so the values spread over every residue instead of clustering. The text fits the 24-byte buffer and the 64-byte field. makeTable passes the flag through with a default of false, so the existing plain and memo tables stay byte-for-byte as they are. Every tenth record is still marked deleted, and those records still carry keys.

I won't write the .CDX by hand the way the records are written. The compound index layout is too involved to reproduce here, and a hand-made file could hide the very mismatches check looks for. So the indexed table is the memo table plus the varied recipients, opened once with table4open and given index4create with two tags: ID1 on MSGID1 and USER on RECPUSER. This runs once per process behind a static, like the other tables. A failure to open or index aborts, because a benchmark on a half-built table would be meaningless. Building through the engine costs time, but outside the timed loops.

For dump I'll turn runDump into a version that takes the table name and a tag, and sets request.tag. runDump itself stays a thin wrapper over plainTable(). The tag benchmark dumps USER as CSV, and a companion dumps the same table in record order, so the two rates can be read side by side. The engine-share counters compare against a walk. I still need to look at whether engineWalk goes in record order. If it does, the share figure for the tag dump means something different and should be read that way.

For check, runCheck gets a withIndex flag that adds a read of the .CDX to the baseline. The 3x target then covers all three files. Check has to open the production index for this to measure anything. The openTable helper now takes withIndex and resets openProductionIndex afterwards. I should confirm that check calls it with the index on and really walks every record's key. Otherwise the benchmark only times data and memos.

As for tests, the benchmark itself asserts nothing. The behaviour it leans on should be pinned down elsewhere. Check on a freshly engine-built index of this shape should report no problems. Dump --tag USER should emit records in ascending RECPUSER order, including the order among equal keys. Dump without --tag on the same table should match record order.